A batch run can be given a size limit, and it is wanted to mean one budget for all the chosen pictures together, as when a whole set has to go into one message. Each picture has to keep the quality floor and the smallest box, and the largest box too when one is set. When even that cannot bring the set under the budget, no files should be written, every picture should fail, and the run should say how far over it is. This behaviour needs tests so it holds.

I am adding a data-driven test to the batch run tests. It pins the whole-set budget from start to end: one limit passed to `makeRun`, with `limitForSet` set in `KPFitOptions`. The options also carry a quality floor through `compressionFactor` 0.5, a smallest box of 200 by 150, and in one row a largest box. The run reports its outcome once through `setTotal`, which carries the budget, the bytes written and the shortfall. I check those three numbers against the run and against what actually sits in the export folder.

The rows cover the paths the fitter can take. The first uses a generous budget without scaling, so a shared quality is enough. The second uses a tight budget with scaling on, so pictures have to shrink towards the smallest box. The third adds a largest box of 300 by 200 with a generous budget. The fourth uses a budget too small for any setting, with scaling off. The set is one 160-pixel JPEG plus three 600-pixel pictures. The small JPEG matters because it may be kept as an unchanged copy, and then it has no quality in its summary. It also sits below the smallest box, so the width check uses the smaller of 200 and the source width, which keeps the check from demanding that it be enlarged.

To find the bytes written, I add up the file sizes in the output folder, counting hidden entries as well. A temporary file left behind would then show up as a mismatch with the reported total instead of passing unnoticed. The check against the budget is strict: the total written must be below the limit, not equal to it. I also expect exactly one `setTotal` emission. Several partial reports would probably mean the set was not judged as a whole.

When the set does not fit, the test expects nothing written and a shortfall above zero. Every member's `failure()` must be `KPFailure::OverBudget`, and `errorImgMAr` must hold as many entries as there are members. That pins down the rule that a set which cannot fit is refused as a whole, rather than partly exported. When the set fits, the shortfall must be zero and every member must be in `okImgMAr`. Each summary must respect the 50 percent floor, and each output must stay inside the largest box when one is given. I read `outputPixels` from the summary so the check matches what the fitter reports.

The single-picture fitter tests probably cover `largestBox` on its own. This test is about how it combines with the set budget. I give `runEnded` a long wait, since several encodes may be tried in turn, and then wait for idle before reading the folder.